The game's search and the literal baseline search each keep their own copy of the same public fields: start position, solution, stop flag, counters and hooks. Their reset and start logic is duplicated too. Both should expose one shared public state, so callers and tests can drive either search the same way and the copies cannot drift apart.

Right now Recherche and RechercheLitterale each declare PlateauDepart, Solution, CoupsEnCours, FinRecherche, NbSolutions, NbEssais, Ceder and Attente. Each also has its own Preparer and Demarrer. The bodies are identical. Preparer resets Solution to one empty Sequence, CoupsEnCours to one zero Coup, and clears PlateauDepart. Demarrer copies squares 2..8 by 2..8 of the board, zeroes the counters and clears FinRecherche. The only differences are what comes after that: Recherche also zeroes Mesure, and RechercheLitterale resets EcheanceAtteinte and Essais.

I'll move the shared fields, Preparer and the common part of Demarrer into a public base struct that both classes inherit. Each class's Demarrer then calls the base version and does its own extra step. I prefer a base struct to a template or to composition because it keeps member names unchanged for existing callers. One thing breaks: RechercheLitterale used in-class initialisers to start with Solution and CoupsEnCours each holding one element, and the base has none, so it needs a constructor that calls Preparer. A test should check that a freshly built RechercheLitterale has a Solution of size 1, that Demarrer still resets Mesure on Recherche, and that both searches find the same solution.